When a caller leaves a message and the disk is nearly full, the recording can be kept while the flags that queue it for e-mail, FTP upload or phone forwarding fail to be written. Today this happens silently. The message is then never delivered and nobody is told. The failure should be reported as an error that names the message.

Today FinishMessage reads the mailbox's sendemail, sendftp and forwardtel settings. It then sets unsentmessages, sentemail and sentftp, or unforwardedmessages, forwardattempts, forwardedattempttime and the settings file's state flag. It ignores the result of every WriteProfileBool and WriteProfileInt. On a full disk the mailbox file may not take unsentmessages even though the small message .ini does. The delivery machinery probably relies on that mailbox flag to find work, so the message sits kept but unmailed. I plan to gather every write's result into one flagged value. I will still attempt each write and still post kMsgStartDelivery or kMsgForwardingCheck, because a partial write can still be useful. The three forwarding keys in the mailbox go through a single WriteProfileKeys call rather than three separate writes. If anything fails, ReportError under "engine" names the line, the wave file, both paths, and says it may not be mailed, uploaded or forwarded.

The test gives the mailbox file sendemail=true, padded past a 200-byte file-size limit applied only around HangUpCall. It records four seconds so the .wav exists. It checks that the .ini holds sentemail=false, that the mailbox lacks unsentmessages, and that one error contains the message name, "delivery flags" and "not be mailed".